A search has a time limit, but the full-text index searches underneath ignore it. A costly filter, such as many one-letter prefix terms over a few large mailboxes, keeps each index search running for seconds. The search task waits for those searches at its limit, so it overruns. Another program's lock on an index can also hold a search for up to two seconds. I want every index search to stop at its caller's bound and fail as "interrupted". Because the process answers untrusted searches, I also want a process-wide cap on the memory the indexes use.

Today the SQLiteFTS constructor only opens the file. Open sets a fixed sqlite3_busy_timeout of kBusyTimeoutMs (2000 ms) and then configures the journal. Nothing afterwards watches the clock. A MATCH that expands hundreds of prefixes runs until SQLite is done. The search task joins the thread at its time limit, so one slow index holds the whole request past its bound, and a second program's lock adds up to two seconds more.

The class is owned by one thread and has no locks of its own. That rules out a watchdog thread calling sqlite3_interrupt, because it would need a lifetime guarantee on the connection that the class doesn't give. I'd rather have SQLite ask us. I'll add an optional steady_clock deadline, passed in a small options struct with a default, so existing callers keep today's behaviour. When a deadline is set, I install sqlite3_progress_handler every kProgressSteps (1000) VM steps. Its callback returns nonzero once the deadline has passed. FTS5 runs its own statements on its shadow tables over the same connection, so the handler also reaches into a MATCH that is still gathering its terms, not just our outer SELECT. One thousand steps is frequent enough to stop within milliseconds and cheap enough not to matter.

The lock wait needs the same bound. sqlite3_busy_timeout installs its own busy handler, so I can't keep it and add a deadline on top. With a deadline, I replace it with a handler that sleeps kBusyStepMs (10 ms) per attempt. It gives up after kBusyTimeoutMs / kBusyStepMs attempts, or as soon as the deadline has passed. That keeps roughly the same total wait as before when the deadline is far away. Without a deadline, the plain two-second timeout stays.

There are a few edge cases. Open returns true on failure, so I install the progress handler only when opening succeeded. It goes in after opening on purpose: an index opened late still reads its schema and journal settings, so the failure is reported by the query, where the caller expects it. During opening, the deadline cuts short only the lock wait. A short query begun after the deadline might finish inside its first 1000 steps and answer anyway. So SelectUids checks the deadline before preparing and fails with SQLITE_INTERRUPT and its errstr, "interrupted", which matches what an interrupted statement reports. That covers every mailbox after the one that hit the limit.

For memory, I'll add a free function that switches on SQLITE_CONFIG_MEMSTATUS and sets sqlite3_hard_heap_limit64. The config call fails once SQLite is in use, which is harmless, but the function has to be called on the main thread before the first index opens. Elsewhere, the header gains the options and declarations. The search task must build each mailbox's index with its deadline, probably through a factory the Mailbox entity accepts; that constructor still needs a look. Request validation tightening the term count belongs alongside this.

A test should give a search task a 1000 ms limit and a 1024-prefix-term filter over three corpus mailboxes. It should check that the task returns within about a second of the limit, reports no results, logs the timeout, and logs "Search index error: interrupted" for every mailbox. Another test should check that the costliest filter the request bounds accept still returns every hit under the memory cap.